The IPTC metadata code has its own private routine for turning a tag-table row into a tag entry. Any other place that builds entries from table rows has to repeat the same field copying, and the copies can quietly drift apart when a field is added. IPTC entries should be built by the project's shared row-to-entry conversion, with no change to what the IPTC reader and writer produce.

Today the IPTC file defines `entryFromIptcRow`, which copies `indexCode`, `tag`, `name`, `caption` and `rawSize` from a `TagRow` into a fresh `TagEntry`. Two places use it. `IptcData::setTag` uses it after `indexOfTableName` finds the row. `parseIptcSection` uses it when `findRow` matches a row whose name is not "SKIP". Nothing in it is specific to IPTC, and the row and entry types are probably shared with other tag tables. So I'll drop the local helper, include `meta/tag_tables.h`, and call the general `entryFromRow` from both sites. I prefer this to keeping a thin IPTC wrapper, because the wrapper would add nothing and would still be a place for drift.

The one risk is behaviour. I need to check that `entryFromRow` copies exactly those five fields and leaves `text` and the other fields at their defaults. If it sets more, `setTag` or the parser could start emitting different entries. The "SKIP" test and the `Custom_` fallback for unknown datasets stay as they are. A test should pin three things. First, `setTag` on a known name stores an entry with the table's caption and raw size. Second, parsing a known record/dataset pair yields the table name. Third, an unknown dataset still yields `Custom_<n>` with the caption equal to the name.